The disk cache helper stores only single archived models or JSON values. It cannot keep a list of models under one key, so a screen that wants to cache a collection has to encode it by hand. I want a typed way to save and reload a whole list of models. Reading must distinguish a missing or malformed entry from an empty list.

Right now DiskCacheHelper can archive a single model through storeModel and read JSON values, but it has nothing for collections. Packing several archives into one JSON value would be awkward, because each archive is raw bytes. A CBOR array of byte strings fits better: every element is one model's archiverToData output and can be decoded on its own with ATCModel::unarchive, using the registered base ATCModel type. Writing takes the default timeout, skips null pointers, and refuses an empty key, just as the single-model setters probably do.

The read side returns std::optional. A missing entry, a value that is not an array, or any element that is not a byte string gives nullopt, because that is not an array of archives at all. An element that fails to unarchive is simply dropped, so one bad record does not lose the rest. The typed template wrappers in the header cast each model with objectCast and leave out mismatches. A test should round-trip a mixed list, check that null pointers are skipped, confirm a non-array entry reads as nullopt, and confirm an empty list reads back as empty rather than nullopt.